The loading indicator uploads and draws the logo's whole rasterized picture every frame. The logo fills only about a third of its canvas, so most of each texture is transparent padding that is uploaded and sampled for nothing. The indicator should carry only the visible part of the picture, and the presented frames must stay exactly the same, byte for byte.

Right now draw_loading_logo_at_rest and the per-frame rasterization in LoadingIndicator::draw_frame hand the full rasterize_to_fit pixmap to the indicator. The clock pass already has a visible_box helper that finds the non-transparent texels, but it sits in that file's anonymous namespace. I'll move it beside create_texture and declare it in that header so the loading code can use it too. I won't crop tightly to the box, because a tight crop would move the centre and clip the linear sampling at the border. Instead I trim an equal margin from each pair of opposite sides, the smaller of the two, and keep one transparent texel. That way the centred picture keeps every texel where it was, and the filter still finds transparent texels at the edge.

If the box is empty, or there is nothing to trim, the pixmap is returned unchanged. Both the at-rest picture and every rasterized frame pass through the same cut. The test should check that the cut picture is smaller in both dimensions. It should also check that the frame it draws matches the uncut one exactly, using an odd window width and an odd window height so the picture sits half a pixel off the pixel grid.